The game code still uses opaque, legacy-style names. Timers are called Timer1 and Timer3, opponent modes are integer-like constants under `mode::`, and phases and flags are stored as Portuguese strings such as "inicio" and "Sim"/"Não". These make the match logic hard to read and easy to get wrong. The records code should follow the renamed, typed game state without any change in behaviour.

Right now `Records::bateu_rec` stops the match clock through `m_game.Timer1`. `bestScore` and `bestTime` check `s.OpponentMode == mode::kIndividual` to decide whether to ask the solo player for a name with `dialogs.inputBox`. The game is getting descriptive member names, with `matchTick` for the per-tick match timer and a `PlayMode` enum whose `Alone` value replaces `kIndividual`. Once those land, this file has to use them or it won't compile.

The edits here are mechanical. I stop `matchTick` instead of `Timer1`, and I compare against `PlayMode::Alone` in both record checks. The `bestScore` condition now fits on one line, so I join it. I'm not touching the logic: the early return when `BlockCount == 16` or `RecordsSettled == 1` stays, and so do the `kNoNamePlaceholder` check and the message texts. Other modules, such as the clock, match end and definition tests, are renamed in step. I should probably still grep for any leftover `mode::` or `Timer1` uses. A test should confirm that the name prompt still appears only in solo play and that reaching a record still stops the match timer.